The tests of typed text reaching the weapon do not cover accented characters. A name like "Fusée" typed on the Enter page should be trimmed and kept as single Latin-1 bytes in the weapon's name, as the script files expect, not as UTF-8.

The data-driven test types a string into a slot on a page, checks the edit shows it, then switches page so the text gets stored. It compares the weapon member, such as Weapname, with stored.toStdString(). That gives UTF-8, so every row so far is plain ASCII and says nothing about characters outside it. A Latin-1 byte like \xE9 would show up as two bytes there. I compare against stored.toLatin1().toStdString() instead. That gives the same result for the ASCII rows and the one byte per character the weapon should hold.

I replace the "reload" row with a "name in Latin-1" row on page 1, slot "Enter". It types "Fus\xE9e" plus trailing blanks and expects the trimmed name in Weapname. This checks trimming and encoding together. I build the strings with QString::fromLatin1, and split the literal after \xE9 so the next "e" is not read as a hex digit. The storing path probably needs a look to make sure it converts with toLatin1 rather than to UTF-8.